The *ORIENTATION reader does its own vector arithmetic inline. It writes out the cross product by hand and takes lengths with std::hypot. The same kind of math probably appears elsewhere in the converter, so it is duplicated and easy to get subtly wrong. The reader should use the shared 3-vector helpers for this, and the checks and error messages must behave exactly as they do now.

For a rectangular system, OrientationReader takes point a as u and point b as v. For a cylindrical one, v is b minus a. It rejects the system in two cases. For a cylindrical system it fails when v has no positive length. For a rectangular one it fails when the cross product's length is not above 1e-10 times |u||v|. The cross product is written out component by component, and three-argument std::hypot supplies the lengths. That is why <cmath> is included. I want to swap these for the shared cross and norm helpers. They probably live in vector3.h, which still needs a look to confirm the signatures: cross(u, v, out) with an output array, and norm taking a three-element array.

I'll give the result a name, normal, so it doesn't shadow cross. The conditions keep their negated form, !(x > …), so a NaN still fails the check. The tolerance and both deck.fail messages stay word for word. Whether norm avoids overflow the way hypot does is worth checking. I'd also keep a test covering a at the origin, b collinear with a, coincident cylindrical points, and one valid case of each type, so any change in behaviour shows up.